Whenever a failure is both logged and shown in a box, each call site builds the event-log line by hand. They disagree: some drop line breaks and some do not, and their leads vary. I want one consistent way to log such failures, with each log line on a single line. The box should keep its own caption, and the log should still be able to name the job that failed, such as "Conversion failed".

Today TellResultFilesFailure calls EventLog::Add with "Conversion failed: " plus the text with '\r' turned into spaces, then calls ShowKelvaraMessage with the caption "File handle error". Other callers do the same thing in slightly different ways. One report path logs its text without replacing '\r', so a multi-line message spills across the log. There is already a ShowLoggedFailure helper that flattens both '\r' and '\n', but it always leads the log line with the caption. So callers whose log lead differs from the caption cannot use it.

I'll add an overload of ShowLoggedFailure that takes a separate log lead. The old form will pass the caption as its lead. An empty lead logs the text alone. Here the call becomes ShowLoggedFailure with "Conversion failed" as the lead, and the event_log include can go. The other call sites move the same way, passing QString() where they logged the bare text. Tests should pin down four things: the box gets the unchanged text, caption and flags; the log holds exactly one line; that line ends with the lead and the flattened text; and an empty lead or empty caption gives just the text.